The pick-up reach test for the robot reuses one crate across every rate, offset, position and turn. Each case lifts it and lets it go, then only moves it back. Whatever the lift and release leave on the crate carries into the next case, so a case can pass or fail because of the one before it. The wall cases have the same weakness. Each case should start from a freshly placed crate. The put-down comment should name the crate field it means. The fall-marker depth check in the preview test should state its intended band more directly.

Today `PickUpReachesTheNextCellOnly` makes one crate, `ahead`, before the nested loops. Each iteration does the same steps:
- sets the frame time from `rate` and moves `ahead` to `AT` plus the offset;
- places and turns the robot, presses and releases, and ticks twice;
- checks `GetCarriedCrate` and then calls `ReleaseCarriedCrate`.

Resetting only `position` is the weak point. A crate that was just carried and let go may still hold physics or gravity state. It may also sit somewhere other than where the release left it. Moving it back does not clear any of that. With two rates, two offsets and many positions and turns, the cases depend on their order. A failure in one could come from the previous case, and a pass could hide a real problem.

The cleanest fix is to stop sharing the crate. Inside the loop body I make a new `crate` with `Make(CRATE, ...)` at the offset position. After `ReleaseCarriedCrate`, I mark it `OBJ_DESTROY` and call `objects->Update()`, so it is gone before the next case. The test already clears walls this way. I could instead reset more fields by hand, such as velocity and gravity. That would mean guessing which parts of the crate the pick-up touches, and it would break silently if that set grows. A fresh object needs none of that knowledge. The expectation compares against `crate` when `off == 0.0f` and against `nullptr` otherwise.

Because the first crate no longer lives past the loop, the blocked-path section needs its own crate. I create `near` at `AT` just before the loop over `CUBE`, `CRATEFORCEFIELD` and `FORCEFIELD`. The ordering matters. The old code set the position at the top of each iteration. I now reset `near->position = AT` after the `lifted` call. Only the `FORCEFIELD` case actually picks it up and moves it. Resetting afterwards puts it back at `AT` for whatever follows, and the crate starts at `AT` for the first wall anyway. The ledge check and the "straight ahead beats nearer aside" check then move `near` as `ahead` was moved before. The cleanup loop over `All(CRATE)` still removes it together with the side crate.

The comment above the put-down cases says the crate cannot be let go with its centre in "a field". The list it describes holds `CRATEFORCEFIELD`, not `FORCEFIELD`. Given the earlier note that a robot field lets a pick-up through, "a field" is misleading, so it should say "a crate field". In `PreviewShowsThePathWithARedEnd`, the two one-sided checks on the last marker's height describe a band. It is open, of width two, just under `floorTop - FALL_MARK_DEPTH`. An `EXPECT_NEAR` around `floorTop - FALL_MARK_DEPTH - 1.0f` with tolerance `1.0f` says the same thing in one line. The only difference is that it now admits the two endpoints. It also drops the local `floorTop`. I shorten the comment to match, since "in sight" carries the point about the camera.

This is test-only work, so what must hold is that the assertions mean what they say. Each pick-up case has to begin with an untouched crate at a known spot and leave no crate behind. I should confirm that destroying and updating leaves `Player(robot)` with no dangling pointer to the carried crate. `ReleaseCarriedCrate` runs first, so that is probably fine. I also need to check that the robot's own state after each release does not leak in the same way the crate's did.